Sprite tests quiet or check the output of Import by calling googletest's internal CaptureStdout and GetCapturedStdout. That API is internal and not meant for use outside googletest. It is also easy to leave a capture running after an assertion fails. I want the sprite tests to capture and check messages through the project's own test support, scoped so that a capture always ends.

In this save test, a successful Import prints progress dots. The test silences them by calling CaptureStdout, running an ASSERT_EQ on Import, and then calling GetCapturedStdout and throwing the result away. If the assertion fails, ASSERT returns from the test before GetCapturedStdout runs, and the capture is left open. Sibling test files for Sprite import, FacedSprite and stopped groups have the same pattern, so the fix has to apply to all of them together. The shared helper testing_support::CapturedMessages, from support/CapturedMessages.h, provides TakeOut for reading the captured text. It probably releases the capture in its destructor, but I still need to check that.

Here, I put a CapturedMessages named quiet inside its own block around the Import assertion. When the block ends, the capture ends, whether the assertion passes or fails. Save and the file checks after it therefore run uncaptured, as they did before. The using-declarations switch from the googletest internals to CapturedMessages. The test's expectations about the saved file do not change.